When `call Col_JBContainerDetail updateColElements` fails partway through a request, the lines written before the failure stay in the store. The call should be all-or-nothing by default, with a `--no-transaction` option to keep per-statement behaviour.

A request whose first element is a valid line and whose second `JBContainerDetail` element lacks its text fields currently fails with exit code 1 and the error "error 0x8004270F: updateColElements SubObject variable or With block variable not set". By then, though, the first line has already reached collection 57. Each statement commits on its own, so a failed call leaves half-applied state behind. I want the whole `call` wrapped in a transaction that rolls back on error. Retries then start from a clean slate. I'm keeping the old behaviour reachable through `--no-transaction` instead of removing it, because some callers may rely on partial progress.

Which layer opens the transaction and how the flag is parsed before the class name still needs a look. The test should check several things. The error text and exit code must stay the same with the transaction. `LineCount(57)` must be 0 after the transactional failure. With `--no-transaction`, the same request must still exit 1 and leave exactly one line.